Reading the recorder's settings from a mounted card looks up two names without regard to case: the settings folder under the mount point, then the settings file inside it. Each lookup's outcome, found, missing or failed, is translated into the returned settings' state by hand, in two identical blocks. The helper writes the problem text, while the callers decide whether the state is None or Failed. That split is easy to get wrong the next time a lookup is added. The lookup should fully determine the outcome it reports, and behaviour and messages for users should stay the same.

At present `FindIgnoringCase` returns a three-valued `Lookup` (Found, None, Failed) and writes into a `problem` string passed by reference. `ReadSettingsFromMount` calls it twice, once for `kSettingsFolder` under the mount root and once for `kSettingsFile` inside the folder. Each time it switches over the result. Found breaks out. None sets `settings.state` to `CardSettings::State::None` and returns. Failed returns `settings` as it stands and relies on the state already being the failure value at that point. So the meaning of each lookup result is spread over the helper and two identical switch blocks, and the Failed branch depends on what the state was set to before the call.

I want the helper to take the whole `CardSettings` and settle both the state and the problem itself. It then returns a plain bool: true with the name in `found`, false when the caller should hand back `settings` unchanged. Both call sites shrink to `if (!FindIgnoringCase(...)) return settings;`. That removes the duplication and the only use of the `Lookup` enum, so the enum goes too. I could instead keep the enum and add a small helper that maps it onto the settings. That still leaves every caller with a result to translate, which is the thing I am trying to get rid of.

To make the Failed path stop depending on earlier code, the helper sets `settings.state` to Failed as its first step. Every failure exit then only has to fill in `settings.problem`. The empty case overwrites the state with None. I check the "more than one match" case before the empty case. The two conditions cannot both be true, so the order does not change the outcome. It just lets the Failed default cover the two read errors and the clash, with None as the single exception.

One edge case matters. On success the helper leaves the state at Failed. Under the old code a successful lookup did not touch the state, so the code after it already had to set the final state on every path. Probably it did, because the old Failed branch returned the settings unmodified and trusted that value. I still need to check the rest of `ReadSettingsFromMount` to confirm that every later exit, the `fstatat` on the folder, the open of the folder, and the `ReadRegularFileAt` switch, assigns a state or relies on Failed being correct. The `fdopendir` failure path still closes the duplicated descriptor when `fdopendir` fails. The `errno` check after reading entries still reports a read error instead of treating a partial listing as complete.

The messages stay as they are. The "Cannot read the folder" text and the "differ only in case" text, built from the first two sorted matches joined onto the shown folder, only change their line wrapping. I also need to check whether anything else in this unnamed namespace uses `Lookup` or the old signature. I expect these two calls are its only users.

Tests should pin down the outcomes at both levels. A card with no settings folder gives None with an empty problem. A folder present but no settings file also gives None. Two entries that differ only in case, at either level, give Failed with a problem that names both paths in sorted order. An unreadable folder gives Failed with the "Cannot read the folder" message. A folder or file found under a different case still reads successfully with the correct final state, which catches any later path that forgets to replace the Failed default.